When a station file holds a value text that the reader takes only in part, for example a pose written "1186,5", which is read as 1186, the load lists it as a problem. But the first edit of an id makes the problem list forget it, and saving then quietly writes the value as it was read, so the file loses what it said. Such findings should stay listed until the value itself is edited. Saving should stop and ask before writing them as read, with a clear refusal when nobody answers, including in scripted runs.

Today the findings from loading reach `problemModel` through `adopt`, but `checkIds` rebuilds the list from `sdf::StationCheck::Check(*document->Root())` alone. That check only sees the parsed document. It cannot see a value text that was read in part, because the text is gone once the value is parsed. So any run of `checkIds` drops those findings. On top of that, `followEdit` calls `checkIds` only when `FieldListModel::IsIdField(field)` holds, so whether a finding survives depends on which field was touched. `save()` has no notion of any of this and writes whatever the document holds now.

I could re-read the file's text on every check. That is costly, and it is also wrong once the user has edited the value, because the file on disk no longer describes the document. Instead I keep the findings from load in a `TextRewrites` member. `adopt` resets it with the document root and the checked findings, and `release` clears it next to the other models. Its `pending()` returns those findings whose value has not been edited since. `checkIds` appends them to what the check finds, so they survive every later check and vanish once the value is edited.

While I am there, `followEdit` should run the check after every stored edit, not just id edits. Names that instructions refer to, joint values against limits, quaternions and value texts can all mend or make a finding. With that, `followEdit` no longer needs the field, and both callers, `setField` and `applyValue`, drop that argument.

`selectProblem` walks a path like "/sdf/station/part[2]/pose" by hand with a regular expression. The rewrite tracking needs the same walk from a path to an element, so I move it into a shared `ElementAtDocumentPath`, which can also report an attribute. `selectProblem` calls it and then climbs to the nearest object as before, and the `QRegularExpression` include goes. The shared helper has to match the old behaviour: a leading "sdf" piece skipped, and an index in brackets counting from 1 among children of that name.

For saving, I add `textRewrites()`, which gives one line per pending finding as "LINE:COLUMN: PATH: message". I expose it as a property that notifies on `problemsChanged`, which `checkIds` and `adopt` already emit. `save` gains a `rewriteTexts` flag that defaults to false. If any rewrites are pending and the flag is not set, it sets a "Not saved" status, counting the texts with singular and plural wording, emits `rewriteQuestion`, and returns false. The QML side needs a dialog with the list, a save button and a cancel button, and the window needs a `rewriteDialogShown` property. In the script runner, the save step takes a `confirm` key: with it, the step clicks the rewrite save button; without it, the step fails with the status and the list. I still need to check whether `saveAs` goes through `save` and how it passes the answer along.

The test should load a station with a comma pose on part B. Renaming A must keep the problem row for "/sdf/station/part[2]/pose" visible. Clicking save must show the list starting with "3:" and that path. Cancelling must hide the dialog and write nothing. Confirming must write x as 1186. After B's pose is edited to "1186.5", the problems panel must be hidden, and a save without confirm must write 1186.5. A separate scripted save without confirm must exit with code 1 and the "would be written as it was read" message, and leave no file behind.